Several classes in the menu and board layers still carry Windows/MFC-style names. CSettings holds the user's persisted preferences, CHttp is the HTTP client, and CWinInetConnection checks network reachability. On a Qt/Linux codebase the "C" prefix and the WinInet reference mislead readers about what these classes do and what they depend on. I want them to have descriptive, platform-neutral names, with the headers renamed to match. Every user of them, the voice menu included, should refer to the new names. Behaviour, stored keys and defaults must stay exactly as they are.

In the voice menu source, every preference is read through m_ctx.settings using CSettings:: constants: use_proxy and proxy_addr in initHttp, the three level constants in applyLevels, restoreTriedLevels and Get_Setting, engine_no in Initialize, exit_mode in exitAction, and lr_reverse in IsReverse_LRKey. The file also includes board/CHttp.h, board/CWinInetConnection.h and menu/CSettings.h. None of this is broken. The names are the problem. A reader sees CWinInetConnection and assumes there is a WinInet dependency, and sees a bare "C" prefix that says nothing about the class.

I'm choosing UserSettings for the preferences class, HttpClient for CHttp and NetworkProbe for the connection check. These are plain descriptive names. I considered leaving typedef aliases behind under the old names so I could migrate gradually, but that would keep both names alive indefinitely. The rename is mechanical enough to do in one pass instead. The other option was to rename only the headers and keep the class names, but that would leave the code itself just as confusing.

In this file, the work is swapping the three includes and replacing each CSettings:: qualifier with UserSettings::. The member access through m_ctx.settings stays the same, because the context struct keeps the field name and only changes its type. Likewise m_ctx.web and m_ctx.inet keep their names. The logic around those calls must not change at all. That covers the proxy condition comparing to "1", the exit_mode check, the TextCompare::equal against "1" for the left/right key reversal, and the fallback in Initialize that stores the found engine number. I need to make sure none of these get touched while editing.

Other files have to move together with this one. The settings header and source move to their new names, and the class definition, Defaults, constructor, InitInstance and Get_ are renamed there. The voice menu header changes its forward declarations and the VoiceMenuContext member types. CMessageData in that header becomes PreparedMessage as part of the same cleanup. The application root constructs the renamed types, including KeyTable in place of CKeyTable, and updates its pitch lambda. The build file listing sources probably needs the new file names too, and any remaining includes of the old headers still need a look. A grep for the old identifiers after the edit should come back empty.

Edge cases are few, because this is a rename and not a behaviour change. The settings are persisted under keys like "Config/Setting1". These are built from numeric indices, not from the class name, so existing user configurations keep loading. The Defaults string must stay byte-for-byte identical. The out-of-range fallback in Get_, which returns "1", also stays as it is.

For tests, the existing settings tests are simply updated to the new class name. They already pin the important things: every default value by index, including the empty proxy_addr and the font_size of "11"; that loading writes nothing; that stored values win over defaults; and that Set_ writes through to disk under the expected keys. If those still pass and the whole project builds with no references to the old names, the rename is complete.